The release catalogue tests pin more than the behaviour we rely on. Beyond the catalogue order, which objects count and how bad answers are handled, they fix incidental details: the exact text table kept for every member of a version, how duplicate tags and non-string values are stored, UTF-8 tag decoding, and a top-level object case. Several data rows also overlap. This makes the suite noisy and brittle when the catalogue reader's internals change. I want a leaner suite that still guards the contract (order, counting, failure handling) without freezing incidental representation choices.

Today `readsCatalogue_data` feeds `readsCatalogue` a catalogue body, an HTTP-error flag, the expected `versionList` and an expected update count. Alongside that, `keepsEveryMemberAsText` checks the whole of `cloud.versionTable` for one tag. Its assertions say a duplicate tag appears twice in the list, the later entry replaces the earlier one, non-string values such as numbers, null and arrays read as "", and missing flags like `prerelease` and `isbeta` are filled in as "". None of that is about which versions the user is offered. It records how the reader happens to store members.

That test is the main source of brittleness. Any change to how members are kept, whether they stay typed, are dropped or are stored only when present, breaks it even when the version list and updates are unchanged. I am removing it instead of loosening it. A looser version, for example checking only `fw`, would still tie the test to the table layout, and the download tests already exercise the members that matter when files are fetched.

In the data rows, "two products keep their order, one update each" and "objects count by their keys, not their product" overlap. The first shows order across product objects. The second shows that a Spectra object still contributes tags and that counting depends on keys, not the product name. I am folding them into one row. The row starts with a bare `{"product": "Lumetra"}`, then a Lumetra object with versions B and A, then a Spectra object with S1. It expects B, A, S1 in catalogue order and 3 updates. This still tests both ideas, but it drops the object that carried only a "notes" key besides "product", so I need to be sure the comment about keys still reads correctly above the merged row. I am also dropping the UTF-8 row and the "object at top level" row. Those are parser behaviours rather than decisions this code makes.

The remaining rows still cover the cases that matter. Order is kept, not sorted. NUL bytes after the array still parse. A NUL inside an object gives no versions. Invalid JSON and an HTTP error page give an empty list with one update. The closing assertion in `readsCatalogue` is unchanged: no "no internet" report for an unusable answer, because the answer stopped the timer. The timer tests that follow are also unchanged.

The firmware download tests get the same treatment. The `url` comparisons on `firmwareFiles` go, including the check that an entry keeps the URL it asked for after a redirect. The absolute-URL redirect row goes, along with the `{base}` substitution that existed only for it, and so does the "seven characters" key row. The relative redirect, truncation and error-page rows stay, so redirect following is still covered through the path form. Other suites may assert the stored URL or member table as well; that probably needs a look so the trimming is consistent.

After this, the tests should pin catalogue order across objects and that counting depends on an object's keys, not its product. They should also cover what each malformed or failed answer yields: an empty list, exactly the expected number of updates, and no spurious offline report.